Several functions read and write main-worker-only globals (user aircraft data, the parking plan, live aircraft, statics) with no guard against being called from another thread. A wrong-thread call races silently. Such misuse should be caught at once, at the function that was called wrongly, and not show up later as corrupted state.

In this file, lf_userPosition reads g_userAcData latitude and longitude. lf_inRangeAndLow compares g_userAcData.altitudeAboveGroundFt against a setting. lf_clearParking clears g_parkingPlan, removes statics and walks g_liveAcs. None of them takes a lock; they rely on an unwritten rule that only the main worker touches this state. Nothing enforces that rule, so a stray call from a reader or the sim client thread would race silently. I'll put gf_assertMainWorker at the top of each of the three. It fits better than adding mutexes, because the data is meant to be single-owner, and locking would hide a design mistake instead of showing it.

The same guard goes into the sibling functions in the parking, search-index, static-review and main-loop files. lf_resetSimClient also needs gf_assertSimClientStopped, because it runs after the client thread is joined. I still need to check that these helpers are never legitimately called during startup before the main worker is registered. A test should call one of these functions from a non-main thread and expect the assertion to fire.